Printing a large analysis result is slow and uses a lot of memory. When a result table has millions of rows, the CLI copies the whole recordset into an in-memory table of cells before it prints anything. The table and Markdown printers then build a second full copy as formatted strings. Number formatting through printf also costs a lot at that scale. The table, CSV and Markdown output should come out exactly as it does today, with the same alignment, widths and number texts. Getting it should not need the whole result held in memory.

Today every printer works on a Table. TableOf walks the recordset from MoveFirst to EOF and builds a vector of Cell rows, one per record. It converts text fields that read back as their own canonical number into numeric cells. PrintTable and PrintMarkdown then call CellTexts, which formats every cell into a second grid of strings. It does this so it can find each column's left and right widths around the decimal point and whether the column is numeric. PrintTable then takes the column widths from that string grid. For a result of millions of rows that means the recordset, a Cell copy and a string copy all live at once. NumberForPeople runs snprintf twice per number along the way: once in the layout pass and once when the text is built.

Formatting needs two facts before the first row can be printed: each column's alignment widths and whether it is numeric. So one streaming pass is not enough. I don't copy the rows. I read the source twice. I'll describe a table's rows as a callable that visits each row's cells in order. It can be made from a Table or from a Recordset. For a Recordset it re-runs MoveFirst through EOF and rebuilds the cells each time, using the same per-record conversion TableOf uses. That conversion becomes a shared helper so the two paths cannot drift apart. TableOf itself becomes a visit that collects rows.

The layout pass turns into a per-column summary: left, right, text width, any_text and any_number. It is collected in one visit, and Numeric() matches the old any_number && !any_text rule. The column's width is the larger of left+right and the widest text's display width. This replaces measuring the formatted strings afterwards. Numbers are ASCII and padded to exactly left+right, so the result should match. Nulls add nothing, as before. The printers then format each row on the second visit. Markdown trims the padding as it did before. CSV needs no layout, so it streams in one pass, and it can take an optional leading key cell. The answers printer then writes the CSV header once and streams each answer's rows with the by-key prepended, with no merged table. JSON still goes through TableOf. That is acceptable for now.

A recordset overload of PrintIn and a PrintCsvRows entry go into the header. The caller in the answers code passes the recordset directly. One behaviour shifts slightly. The old CSV-answers path returned with no output when no answer had a table, and the new one also prints nothing then, because the header is only written on the first table. That path needs its return kept so it doesn't fall through into the non-table branch.

For NumberForPeople I can use std::to_chars with fixed/0 and general/precision. They are defined to match printf's "%.0f" and "%.*g", and they skip the C library's multi-precision path. NaN and infinities are still handled before these calls. The -0 handling for integers stays. The 64-byte buffer is enough for integers below 1e15 and for general format at reasonable precision, but a very large precision argument deserves a look.

Edge cases: an empty recordset (BOF and EOF both true) must still print the header and rule with widths from the column names. Rows shorter than the column count get empty texts, as before. The recordset's cursor ends at EOF after printing, as it did after TableOf. Tests should check that PrintIn on a recordset gives byte-identical table, CSV and Markdown output to PrintIn on TableOf of the same recordset. That includes mixed number/text columns, nulls, negative zero and wide Unicode text. NumberForPeople should be compared against snprintf across integers, fractions and several precisions. The keyed CSV answers output should also be checked.